The simulator's cameras can't be unplugged and plugged back in. That makes it impossible to check how the panel copes when a camera's serial device disappears and later returns. There is also no record of which preset was stored last, so a window or test can't confirm that the panel's store command reached the camera. The simulated camera should support going offline and coming back online while keeping its state, and it should report the last stored preset.

Today SimCamera opens its pseudo-terminal peer once, through the peer's open(linkPath), and there is no way to take that line down again. The failure modes only change how the camera answers while the device stays open. I want close() and open() on SimCamera. close() runs peer_->close() on the camera's thread, which closes the pty, clears the read buffer and the output queue and stops the output timer, so no stale bytes come out on reopen. It then sets shared_->open to false under the mutex. open() rebuilds the link through Sysroot::serialDevice(deviceName_). It refuses anything that is not an absolute path, because without a sysroot the link would land next to the real device. When the peer is already open it leaves it alone, so calling open() twice is harmless. State isn't touched, so presets and positions survive an unplug.

In the preset handler, the store branch (v == 0x01) should also set s.lastStoredPreset, initialised to -1 in State and mirroring lastRecalledPreset. A test should close a camera and check that its link stops answering. It should then reopen it and check that it answers again with the same preset map. Finally it should store a preset and check lastStoredPreset.